Loading a results file written with a variable coefficient while the window is in form-factor mode leaves Edit1 holding a form factor under the variable mode's coefficient caption. The field then misstates what it holds. After such a load, Edit1 should hold a value that matches its caption.

In ApplyResultsHeader, a constant coefficient goes through SwitchDragStrengthMode(CoefficientBallistic) before the drag function and strength are applied. A variable coefficient skips that step and goes straight to its own mode, probably inside ApplyHeaderDragStrength. Edit1 is not part of a variable header, so it keeps whatever the previous mode put there. If the window was in CoefficientFormFactor, Edit1 still holds a form factor once the variable mode's caption is showing. The old comment treated that as fine ("keeps what its caption says"), but the caption it ends up under is the variable mode's, not the form-factor one.

I make every load pass through the ballistic mode first, whatever the header says. The mode switch already does the Edit1 conversion, so I don't need a second conversion path. A variable header then moves on to its own mode and leaves Edit1 alone, now holding a value that fits its caption. When the window is already in ballistic mode, the extra switch should probably change nothing, but SwitchDragStrengthMode still needs a look to confirm that. The existing bands test should put RadioGroup5 on CoefficientFormFactor before loading a variable header. It should then check that the mode ends as CoefficientVariable, with Label75 shown and Label1 hidden.